The start-time watcher prints only how long a program takes to map its first top-level window, plus its process id. Wall-clock time alone cannot tell a program that is busy computing from one that is blocked on disk, the X server or something else. I would like the same output line to also report how much processor time the program, counting all its threads, had used when that map was seen, in milliseconds. That makes it possible to tell where start-up time goes and to compare runs on a loaded machine more fairly.

Today main starts the child, connects to X, and loops over events until a MapNotify arrives that is not override-redirect and whose window carries the child's pid according to windowPid. It stores the time of that event in mappedAt and prints the elapsed milliseconds and the pid, then waits for the child through waitChild. Nothing records what the child was doing during that interval. Adding its processor time to the output splits the start-up time into work the program did itself and time spent waiting.

I plan to sum the per-thread counters under /proc/PID/task. Reading only the process-level stat file would give clock-tick granularity, which is coarse for starts measured in tens or hundreds of milliseconds. Each thread's schedstat starts with its run time in nanoseconds, so I open the task directory, skip the dot entries, read the first number from each thread's schedstat, add them up and convert to milliseconds. A thread can exit between readdir and fopen. In that case I just skip it. If the task directory cannot be opened at all, for example because the process has already gone, the function returns -1 rather than failing.

Timing matters here. windowPid makes a round trip to the server, and the child keeps running during it. So I sample the processor time as soon as any MapNotify is seen, before asking whose window it is, and keep the sample only when the window turns out to be the child's. This costs one extra read for maps from other clients, which is acceptable. The value lives in cpuAtMap, set next to mappedAt. The output gains a third field, printed with one decimal like the first. The header comment needs to say that this field counts all threads and is in milliseconds. Any script that parses two fields will see the new one and should be checked.

As a test, I would start a program that burns processor time before mapping and check that the third field is positive and not much larger than the elapsed time multiplied by the number of threads. I would also start one that sleeps before mapping and check that its value stays small compared with the elapsed time. A last check is that the field is -1 only when the process could not be read.